The main window's owned Windows resources are handled by hand. The two phase background brushes are created in the create handler and freed only at the end of the destroy handler. The state icons are plain handles that nothing releases. The data folder lock and its key live in hidden globals inside the single-instance code, held until the process ends.

I want these resources owned by the application state, so each is released when its owner goes. The folder claim should belong to the run rather than to module globals. This keeps cleanup correct and visible as the code grows.

Right now onCreate loads three small icons into a plain std::array of HICON and creates idPhaseBrush and pwPhaseBrush with CreateSolidBrush. onDestroy frees the two brushes with DeleteObject after saving settings. Nothing frees the icons. The folder claim is worse off: claimDataFolder stores the mutex and the key in g_folderLock and g_folderKey, and markDataFolderWindow reads that global key. That hidden coupling only works because onCreate happens to run after the claim. The single-instance code also keeps its own ScopedHandle, which duplicates what a shared owned-handles header can provide.

The plan is to lean on the RAII wrappers in the owned-handles header. StateIcons becomes a std::array of OwnedIcon. The brushes become OwnedGdiObject. claimDataFolder returns an optional DataFolderClaim that carries the key and an OwnedHandle lock, and wWinMain stores it in app.folderClaim. onCreate then passes the key explicitly, falling back to 0 when there is no claim. In practice the window is never created without a claim, since wWinMain returns early in that case. onDestroy drops its DeleteObject calls, because the members release themselves. Adding a destructor to App would have fixed only the brushes and left the globals in place.

Other changes follow from this. backgroundBrush now casts .get() to HBRUSH. stateIconHandle and MainWindowSequenceHost take const StateIcons&. resolvedFolderPath uses OwnedFile and its bool test instead of valid().

One edge case is lifetime. The lock now lives as long as App, so I should probably confirm App outlives the message loop and that nothing frees the icons while the tray or the window still uses them. A test should pin down that a second claim on the same folder gets nothing while the first claim object lives, and succeeds once it is gone. It should also check that markDataFolderWindow writes the key it is given.